A photo or card only a few bytes long can carry a header that claims an enormous image, for example 30000 x 30000. The tool hands it straight to the decoder, which then tries to allocate for every claimed pixel. Such files should instead be refused up front, with a single clear line naming the file, the declared dimensions and the pixel limit. The CLI's bad-input test should cover this case too.

At the moment the CLI's Decode passes whatever bytes it reads to cv::imdecode once they are non-empty, and the library's ReadColour calls cv::imread on the path. Neither looks at the dimensions the file declares, so a tiny PNG whose IHDR says 30000 x 30000 reaches the decoder. The fix is to read the width and height from the header first with a shared DeclaredImageSize, compare the area against a configurable MaxImagePixels, and throw a readable error before decoding. Bytes whose header cannot be read are not decoded at all. I also have to route ReadColour through DecodeColour, reading the file whole, so both paths run the same check. That is better than catching the failure after imdecode has already tried to allocate, and better than a plain file-size cap, which a small file gets past.

In the CLI test I build the bomb from a real 4x4 PNG produced by MakePhoto and overwrite the eight bytes at offset 16. Those are the IHDR width and height, both set to 0x7530, which is 30000. I then expect "the photo 'bomb.png' declares 30000 x 30000 pixels; at most 100000000 are read" and exit code 1. That pins the CLI message wording and the default limit. It also puts the new case next to the other one-line bad-input reports in this test.